The reports that several analysis windows export come out inconsistent and sometimes misleading. The scheme view and the parameter comparison documents have no title saying which window produced them. The solar analysis report sets its opening line as an ordinary heading, not a title. The variant test report does not say which project and which calculation variant it tested. The battery analysis note under the capacity table points the reader to a coloured cell, but the exported document has no colours. The export buttons also promise a Microsoft Word document, although the output is a plain text document. Every exported report should open with a proper title, name what it covers, and describe only what the document really contains.

Right now each window's report method calls openReport and then writes straight into its content. TViewSPF::writeReport starts with a heading built from m_title. TComParVarF::writeReport hands off to writeParamComparison at once. TAnalSBFm::writeReport opens with writeHeading("Анализ выбора солнечной батареи.\r\r"), so its most important line is styled as a section heading. TTestVarF::writeReport already writes its windowTitle as a title, but nothing after it says which project or variant was tested. Anyone opening the saved file later cannot tell where it came from.

The fix follows the pattern the variant test window already uses. Where a window has a meaningful caption, I write windowTitle() as a title right after openReport. The scheme view gets "Просмотр параметров схемы солнечной батареи." and the comparison gets "Сравнение параметров вариантов.", each ending in "\r\r" like the existing title. For the solar analysis I keep the fixed text and only switch the call from writeHeading to writeTitle. I could have introduced a shared "write caption" helper in the report writer, but each window differs slightly in trailing breaks and in what follows, so direct calls are clearer.

For the variant test, the names should be captured in load(), next to the test lines, not read from the data module at export time. The current rows may have moved by then, and the report should describe what is on screen. I keep them in two new members. The project name comes from tblProj0's "Name" and is empty if that table is empty. The variant name comes from tblProj1's "VarName" and is empty if the snapshot doesn't exist or the table is empty, so the "Вариант расчета:" line never names a variant that wasn't tested. The title then ends in a single "\r", and the double break moves to after the variant line.

The battery analysis note is the misleading one. On screen the largest capacity in the "С" row is highlighted turquoise, but the exported grid carries no colour, so mentioning a colour in the text is wrong. The note should instead state the value and its month directly. Its wording should end with "строки \"С\" таблицы - <capacity> А*ч (<month>).\r", and the word "цвет" should not appear at all. That change belongs to the battery window's report code, which I still need to look at. The month should be the column header from row 0 of the same column that holds the highlighted cell.

The export buttons in TTestVarF, TViewSPF, TComParVarF and TAnalSBFm say "в документ Microsoft Word". They should say "в текстовый документ" to match what is written. The comparison button's long caption then fits on one line.

The tests should pin down exact line positions. For the scheme view, the summary grows to five entries: open, title, heading, picture, then the empty text. For the comparison, the first three entries should be open, the title, and the table's own intro text, and the footnote should stay last. For the solar analysis, entry 1 becomes a "title:" line. For the variant test, entries 1 to 3 are the title, "Проект: …" and "Вариант расчета: …". The heading and remarks shift to 4 and 5, and the test should assert that both names are non-empty so it can't pass vacuously. For the battery, while counting turquoise cells the test should record that column's row-0 month and check that the note ends with the value and that month.